The model class opens a modal popup menu itself when a value has to be picked, and value-menu logic links GUI look-and-feel code into the model. Model code should stay free of UI work, and widgets should not depend on the whole MIDI controller state.

Right now RN3Class::chooseValueFromMenu wraps ValueMenu::choose. That function builds a juce::PopupMenu, gives it a popup look-and-feel from the widgets folder, and runs it modally on the message thread. So the model layer pulls in widget code and carries modal behaviour. TlmCont reaches it through MidiCntrState, using owner->model both for texts and for the menu. PrgSelClass calls it through state.model. I want ValueMenu to stay pure: items, hidden text and valueForResult. The popup building and the modal run go into a widget-side helper that takes an RN3Class and reads getValueText from it.

I drop chooseValueFromMenu and its declaration, along with the ValueMenu.h include in this file. UserBankFiles now sits under model, so the include path changes here and in MidiCntrState. Callers switch to the widget helper. TlmCont takes a model and a sender instead of the MidiCntrState, and either may be null. The behaviour to keep: a dismissed menu gives no value, and negative values such as -1000 are still ordinary choices. The buildMenu tests move to the new helper.